Bulk inserts into SQLite are slower than they should be. Every row becomes its own INSERT, so each row pays the full statement cost: starting the statement, its statement journal and the frame of the table's triggers. On top of that, every text and blob value is copied once to convert it for storage and again when it is bound. Large loads should spend their time on the data, not on per-row overhead. Rows must still be stored exactly as a cursor would store them. They must be in the table before the connection runs its next statement. A failure must still fail the caller's transaction.

Today the bulk writer is thin. Bulk() prepares one single-row INSERT with a marker per column. SqliteBulk::Add binds each value through Bind, which passes SQLITE_TRANSIENT so SQLite copies every text and blob, and then runs the statement. Flush does nothing and Pending is always false. On the caller's side, BulkInsert::Add builds a fresh vector of converted values with ToStorage for every row and hands it over, so each row allocates a vector and copies its strings twice.

Most of the cost is per statement, not per value, so I want to amortise it. I'll hold rows back and write them through one prepared multi-row INSERT. The batch is kBulkBatchRows, 64 rows, capped so that rows times columns stays within sqlite3_limit(SQLITE_LIMIT_VARIABLE_NUMBER). When a full batch is held, I bind all its markers and run that statement once. Leftover rows, fewer than a batch, go through the single-row statement one at a time. I considered preparing a statement per leftover size. That costs a prepare on every flush for little gain, so I'm not doing it.

To avoid the copies, the writer will own the storage. A flat vector of batchRows times columns Values holds the rows. NextRow hands out the slots for the next row and Add marks that row as held, writing the batch once it is full. BulkInsert then converts straight into those slots with StoreInto, StoreTextInto and StoreMoneyInto. Reused slots keep their string capacity from batch to batch. Binding is done with a new BindInPlace that passes SQLITE_STATIC, because the slots stay unchanged until the statement has run. I still need to confirm that Run resets the statement before a slot is overwritten. BulkWriter's interface changes too: Add loses its argument and NextRow is added. BulkInsert drops row_ and tracks filled_ instead.

There are several edge cases. The connection flushes bulk writers before its next statement. If a caller is partway through filling a row with operator<<, Text or Money, a flush can happen between two values. After Flush writes the n held rows, the half-filled row sits at slot n, while NextRow now points at slot 0. So Flush swaps that row's columns into the first slots, which keeps both the values and the buffers. BulkInsert::Next must ask NextRow on every value rather than cache a pointer. With zero columns I treat the width as 1 to avoid dividing by zero. If the limit leaves room for only one row, there is no many-row statement and batchRows_ becomes 1. Write clears held_ before binding, so a write that throws drops its rows. The caller's transaction fails with it, and no stale rows get written twice.

On the caller's side, Add refuses a whole row while a value-by-value row is unfinished. Row() checks that filled_ equals the column count, resets it and calls the writer's Add. Pending now really reports held rows, so anything that checks it will start to see them.

The test should write the same rows through bulk insert and through a cursor and compare them value by value. The rows need awkward values: quotes, backslashes, tabs and line ends, trailing blanks, text past its width, multibyte text cut at the width, NULLs, negative money, empty and megabyte blobs, and enough rows that every kind lands both in a full batch and in the remainder. It should also check that rows are visible to a query issued before Finish, including one issued mid-row. Finally, it should check that a write failing part way leaves exactly the rows the transaction finds.